On a multi-select grid over a long list that has only been partly read, "Seleziona tutti" selects only the rows loaded so far. Rows that arrive when the user scrolls come in unselected, and actions like "Copia email" skip them. Select all should mean every row of the query. It should do this without reading the whole list up front, should still let Ctrl+click leave single rows out, and a plain click should start the selection over.

Today QTableView::selectAll selects the index range the model has, and mirrorSelection copies each changed row into the query through setRowSelected. The query only knows about rows it has read, so anything fetched later is outside the selection. I will override selectAll on the grid so that it selects the rows read so far and then asks the query to mark every row selected (selezionaTutte), which keeps a set of excluded rows instead of included ones. Reading everything eagerly would defeat the paging. The cost of reading is deferred to selectedCount and selectedValues, which complete the read only when something acts on all rows. A rowsInserted handler selects newly fetched rows in the view while the query is in that mode.

The awkward case is leaving the mode. A plain click clears the view's selection. But the clicked row may already have been selected, so selectionChanged may not report it and the per-row mirroring would miss it. So selectionCommand will note when a Clear happens during select-all, and the next mirrorSelection rebuilds the query's selection from the grid's selected rows. The test should cover these points. No rows are read on select all. A fetched page arrives selected. Ctrl+click excludes one row, and copying gives 449 of 450 emails. A plain click yields exactly that one id.